The global application state holds language texts and communication settings, but it has no place for the device data model. Nothing holds the driver's collections: base parameters, bit-wise fields, linked relations, protocols, value equations, general info, knock data, expert categories, wizard menus and screens. There is also no home for the current recipe, for the calibration and operator-display parameter lists, or for the driver's option-detect identifiers and values. The loader, the selection dialog and the wizards need one shared, well-defined place for this data, with known start values, so they can cooperate and so tests can reset it.

Today the Globals struct holds language-related state, recipe indices such as ReadRecipeIndex and SendRecipeIndex, AutoDetectAddress, and communication flags like AsciiDeviceDetected. A Reset() puts everything back to its start value, and tests rely on that. It has no members for the data a driver loads. Code that needs the parameter collections, the recipe or the option-detect list has nowhere common to reach them. That blocks porting the loader, the selection dialog and the wizards, which all share the same tables.

I'll hold each collection as a std::shared_ptr to its collection type, declared in a separate model header. Several places replace a collection wholesale. The selection dialog's load, Go and New make all 14 collections fresh and empty. The calibration and operator-display wizards build new ones each time their windows load. The calibration wizard's unload sets its collection to nothing. A shared pointer gives that "nothing" a direct form as nullptr, and it lets a window keep a handle to a collection it is iterating even if the global is swapped. Plain value members would not allow a null state, and replacing them would mean copying.

Every pointer starts as a fresh empty collection rather than null. Code that reads before any driver is loaded then sees an empty list and does not crash. CurrentRecipe and PAR_BaseParameterRows line up by position: entry n of each describes the same parameter. I want that written down next to the members, since nothing in the types enforces it. The option-detect list has a fixed size of 11 slots, so it can be two std::array members, one of QString IDs and one of int16_t values. The loader writes slot n from row n + 1 and never clears the slots. If a driver has fewer rows, the later slots keep an earlier driver's entries. I'm documenting that as current loader behaviour, not designing around it.

Other code must follow. Reset() has to put every new member back to a fresh empty collection and clear both option-detect arrays. Otherwise tests will leak state between cases. A NewDriverCollections() helper probably belongs beside Reset() to renew the 14 driver collections. Whether it also renews the recipe still needs a look at the dialog's behaviour. The model header has to exist and declare every coll_ type and collRecipe, and this header must include it along with <memory>.

Tests should pin down a few things. After construction and after Reset(), every pointer is non-null and its collection is empty. After Reset(), the option-detect arrays are cleared and OptionDetectSlots is 11. Renewing the collections yields new objects, so a pointer captured earlier still sees the old one.